The visibility handlers (krTram::OnVisTest and its siblings on the other objects) take the krVisTest query as a raw pointer, even though a query is always delivered. The signature should say the query always exists. Every handler needs to move to the same form together, with no change in behaviour.

Today krTram::OnVisTest takes a krVisTest pointer and dereferences it with no null check. It guards only the fields inside it, camera and visibility, and never the query itself. So the pointer form promises an "optional" that no caller uses. The other handlers already take their data by reference: OnRender takes a const krRenderContext&, and OnGetGeometry and OnUpdateOrientation take mutable references. I'll switch to krVisTest&, because the handler writes visible, and in some siblings render. A const reference is not an option, and neither is keeping the pointer with a new null guard. Both would hide the contract.

The body keeps its logic. It still leaves early when StraddlesTheJump() is true or camera or visibility is null. It still clears visible when the box is off-camera, and it refreshes visNode only when it has none or is far from it. The chopper, meshes, deco, shadow caster, wrecking ball, bomb and mine must change with it, along with the base krWorldObject::OnVisTest and the dispatch through messages.Handle. krBomb and krMine also move their OnContact over to krContact&. The test's answering handler should still check that size equals sizeof(krVisTest) and that the fields it writes arrive back at the caller.